The command-line optimizer inherits the desktop program's bias schedule defaults (expansion 0, tension 0), which run hot on most designs. Tight designs such as c(10,5,4,4) with 51 blocks never complete. Runs without any schedule flag should get a schedule suited to the design. The help text should describe when that applies.

Today BeginRun always derives the step from the two sliders: (expansion/1000 + 1) divided by v·k·b, with the decay taken from tension. The help tells users the defaults are 0 and suggests --bias-scale 0.0005 with the absolute criterion. With the slider defaults, the bias overshoots on many designs. The fixed 0.0005 scale also only suits some of them. The best fixed scale in the bench sweep ranged from 0.0005 up to about 0.003–0.006. So I want an automatic schedule for the CLI when the user gives no --expand, --tension, --bias-scale or --preset. The desktop program keeps the sliders, and --criteria alone must not switch the automatic schedule off.

The help text has to say this plainly. Per stuck sample the step is 0.0007 × 0.02 of one m-subset's value. When the one-point gain per block is above 1, it is multiplied by that gain, capped at 10. The bias decays by 2% per applied move, under either criterion. I drop the 0.0005 advice, since the scale now adapts.

I mark the slider defaults as the desktop program's. A test should check the printed "bias schedule:" line for each flag combination.